Dialog snapshots come out too large, and list boxes always show their first lines. Every dialog is laid out with the system font's base units, even when it names its own 8-point dialog font, so all controls are placed too far apart. The closed combo box also has a fixed height that ignores the font. A list longer than its box never scrolls: choosing a lower line, or setting the top index, still draws from line 0. Snapshots should match the layout Windows would produce. A list should be drawn from its top line, and a selection should be scrolled into view, so the pictures show what the user chose.

The emulation converts dialog units to pixels with kBaseUnitX = 8 and kBaseUnitY = 16 for every dialog. Those are the system font's base units. A dialog with an 8-point "MS Sans Serif" or "MS Shell Dlg" font gets base units of 6 and 13 on Windows. That is why the snapshot tests expect a 406 x 328 picture and a list box at (6, 208) dialog pixels that is 388 wide. The drop-down combo box always takes kComboHeight = 24 when closed. A list box's window record has a current selection but no first-shown line. When it is painted, owner-draw requests start at item 0, whatever the selection is.

The fix is to give each dialog its own base units, taken from its font: 6 by 13 at 8 points, scaling with the point size, and 0 meaning the system font's. A control asks its dialog for them. Conversion should round the way MulDiv does, half away from zero. Otherwise controls drift by one pixel against Windows, and the test coordinates depend on exact pixels: 388 becomes 291, and 208 becomes 169. I considered scaling the finished layout by one fixed factor. I rejected it, because it breaks for dialogs without a font or with another size. The closed combo height becomes one line of the dialog's font, not a constant.

For list boxes I keep a top index on the window. LB_GETTOPINDEX and LB_SETTOPINDEX are answered by the list box itself, before the shared list-to-combo mapping. An invalid index returns LB_ERR. A valid one is clamped so the last page stays full. CB_SETCURSEL scrolls the selection into view on lists. Deleting a line re-clamps the top index, and resetting the content sets it back to 0. Painting then asks only for the lines from the top index that fit.

The edge cases are these. A list that fits entirely must keep a top index of 0. Deleting a line above or at the selection still has to leave the top index valid. Setting the top index near the end must not leave empty space at the bottom. The visible-line count has to use whole lines only: two lines of 19 fit into a 39-pixel interior, and the third does not.

Every expected coordinate in these tests shifts with the new base units. The picture becomes 306 x 272. The list box is at (5, 169) and 291 x 41. The picture control is at (12, 81) and 90 x 73. The static texts sit at y 24, with "Right" at x 195. The combo's selected-item band moves up as well. The scroll-bar check now assumes a 39-pixel interior instead of 48, ending at listTop + 38. The empty-line check stops at listLeft + 250, which stays inside the narrower list.

A new test should select the list's last line, "Supply connection", then take a snapshot. Among the events after "selchange 200", lines 1 and 2 must be drawn and line 0 must not. In the picture, the top line of the list must show no dark text, because it is the empty line. The line below it must show the chosen text. That pins down both the scroll into view and drawing from the top line, which the old code never did.